Importing a record file sometimes gives no useful reason when it fails. When a coordinate system, datum or datum shift is refused, the message only names the file. Worse, some faulty records seem to go through once an equal record is already in the database. Examples are a shift parameter such as "1,5", "nan" or "1e309" that its unit cannot read, or a transform whose type record disagrees with its type. Such files should always be refused, with a message that names the file and gives the exact reason, and nothing in the database should change.

The existing import tests check only the surface of a refusal. The refusedFiles test checks the title of the first prompt message and that its text contains the native path of the file. Wrong tables, nameless elements, broken XML, a missing file and a WKT text file are all covered, but none of them checks why the import failed. The storage layer is now gaining a reason string: insertDatumShiftDetails and insertDatumDetails take an error out-parameter, and the storage tests compare it to exact Russian texts. So the import path can now report "path, newline, reason" under the title "Failed!", and the exchange tests should hold it to that exact form.

The deeper fault is probably the equality shortcut. Equality of shift parameters reads them as numbers, so "1,5" or "nan" probably compares equal to a stored "0". If the storage code looks for an equal record before it validates, a faulty import would quietly resolve to the existing row and report success. The new storage tests insert the good record first and then expect the bad one to fail with its reason. I want the same thing checked end to end through the import, because that is where a user meets it.

I am extending refusedFiles with a reason column rather than writing a separate test. The flow is identical: write the content, import it into a table, expect one message. An empty reason keeps the old rows checking only the title and path, and a non-empty reason compares the whole text. The new rows cover several faults in a coordinate system: an empty Name, a Type that is "четыре", and a missing Type. They also cover a transform typed 1 whose type record has code 2, a datum shift with 1e309, and a datum whose nested shift has "1,5". The first three should report the element at fault, and the others the wording the storage layer produces. To keep the rows short I am adding small builders for the XML: coordSysXml, transformListXml and shiftXml. The shift builder takes its tag as a parameter, because the stand-alone file uses "datumshift" while the nested element is "DatumShift".

The second test, refusedOnceAnEqualRecordIsStored, imports an agreeing file first. It asserts that there are no messages, that exactly one row was added to the table, and that a valid code came back. It then imports the refused variant and compares the full row counts before and after. It also compares the prompt's message texts to exactly one entry: the title, a bar, the path, a newline and the reason. This catches both a silent success and any extra prompts.

The edge cases are the number forms that read as zero or as equal to zero: "nan", "-1e309" (overflow to negative), "1e-400" (underflow) and the decimal comma. I also include a shift nested inside a datum inside a coordinate system, so the reason has to travel up through every level of insertion. The transform mismatch case matters as well, because the list would otherwise match a stored list by name and scope.

Elsewhere, the importer has to pass the storage error into its failure message, and the storage inserts have to validate before they match an existing record. Both still need a look in the implementation. The row-count comparison here relies on the existing rowCounts helper. A stricter comparison of the contents exists in another test helper, but counts suffice to show that no row was added here.